Opening a large playlist, or a folder with many files, uses far more memory than it should. Every row in a title list keeps a complete title record for as long as the row exists, even though most rows are only ever painted. Rows that are merely listed should cost much less memory. Nothing visible should change: titles, lengths, plugin icons and the playlist total must show as before, and saving, copying rows between lists, dragging, deleting and renaming must keep working. Playback and the background info reader must be able to rely on a row's record staying put.

Today each row's `pItem` is a full `TitleItem` made by `CreateTitleItem`, both in `LoadPlaylist` and in `ShowFolderItems`, and `AppendRecords` takes a vector of those. Everything else reads straight from it. `CellText` formats from the item, `CountRowLength` reads `nLength`, the decoration role reads `nPlugin`, `SavePlaylist` calls `TitlePath`, and `BuildDragData` serialises the item. A list of many thousands of entries therefore keeps thousands of full records alive, and most of them are never needed beyond their text, length and icon.

My plan is to give `Row` a second, compact form: a `pPacked` record that sits beside `pItem`. A listed row holds only the packed record. `CreatePackedRecord` builds the full item, packs it and frees it again, so the full form exists only briefly during loading. Painting does not need the full record: `CellText` can take the `Row` and read title text and length through the packed accessors. A new `RowPath` does the same job for saving and for the rename path check. Packed rows are never marked, and the reader never writes into them, so the pending check in `CellText` only applies to full records.

An alternative is to unpack a temporary copy inside `CellText` on every paint. That would allocate on each repaint, and it gives callers of `ItemAt` nothing stable. `ItemAt` hands out pointers that are kept: the marked title, the player, and `FindRow`. So I make `ItemAt` unpack on first use and keep the full record from then on. The header should say that its address stays fixed after that. Because `ItemAt` is const, I use a `const_cast` on the row. Unpacking changes how the row is stored, not what it holds. One edge case matters here. The reader may be partway through the packed record, so I free the packed form only when `IsReading()` is false. Otherwise it stays alongside the item until the reader is done, and `FreeRow` has to free both forms.

Several other paths need care. `DeleteTitleRow` compares `pItem` with `m_pMarked`, and a packed row has a null `pItem`. The check must require `m_pMarked` to be set so that null never equals null. The row also has to be copied out before it is erased, so it can be freed afterwards. `CopyRowTo` should copy a packed row as packed, using `CopyPackedTitle` and a new `InsertPackedRow`. Unpacking would bloat the source row, so I avoid it. A failed copy reports error 61288. Dragging writes a packed row from a temporary unpacked copy and does not store it on the row. Renaming does unpack the rows it changes, which is fine because those rows are then read again.

The reader needs more work. It used to walk full records through `m_pReaderCursor`. Now it has to handle packed records as well, probably by reading into a small set of slots, with the GUI thread packing the results back into their rows. To find a row from its packed pointer, I add `FindPackedRow`. It checks the hinted row and the one after it before falling back to a linear scan, because results tend to arrive in order.

Tests should check several things. Row texts, icons and the playlist total must be identical after loading a playlist or folder. `ItemAt` must return the same pointer each time it is called on a row. A row unpacked while the reader is running must still be readable by the reader. Deleting or copying a packed row must leave the marked title and the totals correct. Saving must write the same paths. Renaming must update packed rows too.